Grid cells that show stored single-precision values do not read back to the same value. Copying cells back into the project can therefore change numbers silently. Separately, a typed number too large for a double reads as 0, and that 0 is accepted as if the engineer had entered it. Cells should round-trip exactly, and overflowing input should be caught.

The header has no way to format a stored Single for a grid cell so that reading the text back gives the same value. The only options are the Str family, which writes the project file's item format with a sign-position blank, and TextoNumero, which drops that blank. Neither promises that the text reads back exactly, so pasting the cells back into the project can probably shift values. I plan a separate TextoCelda(float) that produces the shortest text that reads back to the same float, for example "0.12", "4" or "1e-05". I am not changing Str or TextoNumero, because the file format and other callers probably depend on them.

The second problem is ValorTexto. It returns 0 when the leading number overflows a double, and a caller cannot tell that apart from a real "0". I'll add ValorTextoDesborda so that input code can reject such entries. The cell-editing callers still need a look to use both helpers. Tests should cover the round-trip for awkward floats and exponents, and overflow versus genuine zero.